When browsing by subclient, the rule for which agents have their subclient content items listed as directories is not expressed as an app-type family the way the other agent groupings are. It should be one named, reviewable set that browse code can query.

This header declares app-type families as compile-time member lists, such as kVirtualMachine, kVirtualMachineRootDirectories, kTableView and kCaseInsensitive. Callers query them with apptype::in and apptype::of. doBrowseBySubclients in the browse worker gets an item's flags from getSubConfItemFileType. It is moving to the typed apptype::of(input->appType), and elsewhere raw comparisons like applicationId == 13 are being replaced by named app types. The set of agents whose content items are browsed into as directories probably lives as an ad hoc list of raw codes inside that lookup. So I am adding a kBrowsedContent family next to the others, listing the 33 codes from 0 to 88 as given, with a comment that matches the existing style.

I keep the codes numeric, even 13, which has the named constant kNas. getSubConfItemFileType still needs a look so that it consults this family and I don't end up with two copies of the list. A test should check that each listed code gets the directory type and that a nearby unlisted code, such as 2, does not. It should also check that 65 and 75 still follow the virtual-machine root-directory path where applicable.